Every position query on a handle-based stream calls into the OS, even though the stream itself knows where its own reads, writes and seeks have left the file. The zlib streams query the position before every read and after every block, so this adds needless system calls on a hot path. Position queries should answer without a system call when the stream can be sure of the answer, and they must stay correct after failures.

Right now THandleStream::Seek hands every request to platform::SeekFile, including the zero-offset soCurrent request that only asks for the position. I plan to have the stream track its own position: Seek stores whatever SeekFile returns, and a Read or Write that succeeds advances the stored value by the byte count. When offset is 0 with soCurrent and the position is known, Seek returns the stored value and skips SeekFile. I prefer this to caching inside the zlib streams because it speeds up every caller and keeps the bookkeeping next to the handle.

The risk is a stale value. The position starts out unknown (-1), so the first query still makes a real call. A read with the failed flag set may already have moved the file, so it resets the position to unknown. A write that returns zero or less does the same. A failed SeekFile is probably negative, and storing it also marks the position unknown. Short reads add only the bytes actually read. Tests should check that the cached position matches a real seek after mixed reads and writes, after a short read at EOF, and after a failed read.